The single StatusSink class factory is created in class_factory.cpp but handed to COM from com_module.cpp, through a public accessor that any code in the module can call. The factory should be reachable only through COM's class-object request. The module file should then keep just the module state, load and unload query.

Today class_factory.cpp defines StatusSinkFactory(), which holds a function-local static StatusSinkClassFactory and returns a reference to it. That reference is exposed in the header. DllGetClassObject in com_module.cpp validates the out pointer and clears it, checks the CLSID against CLSID_StatusSink, and calls QueryInterface on that reference. As a result, com_module.cpp has to include the factory header and glimmerbox.h. It also means the factory can be reached from anywhere in the module without going through COM. That matters because the factory holds a module lock while an outside party holds it.

I'm moving DllGetClassObject into class_factory.cpp and keeping the static local inside it. I'm dropping the accessor from the header and updating the header comment. The include of glimmerbox.h goes here and comes out of com_module.cpp, along with the class_factory.h include there. The behaviour needs to stay exactly the same: a null object gives E_POINTER, the out pointer is nulled before the CLSID check, and a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE. The factory is still built once, on the first valid request. It's worth checking that the module's .def exports still resolve. A test should pin down those three return paths and that two requests yield the same object.